When the app opens a file or web address with the desktop's default handler and nothing can be started (no browser installed, no desktop session), the failure goes unnoticed. The caller should learn that opening failed, so the user can be told instead of seeing nothing happen.

Today `UserDialogs::OpenExternal` returns nothing. The real `QtUserDialogs` implementation calls `QDesktopServices::openUrl` and drops its result, on the idea that the desktop reports its own failures. That holds once a handler is running. It does not hold when no handler can be started at all: `openUrl` then returns false and nobody sees it. I want the interface method to return bool, true when a handler started and false when none could. The comment should say that a handler which does start still reports its own errors. Passing the `openUrl` result straight through is the simplest honest contract. Showing an error inside `QtUserDialogs` would instead hide policy from the caller and make tests awkward.

Every implementation has to follow the new signature. `QtUserDialogs` returns `openUrl`'s value. The scripted test double still records the address, then returns a configurable answer that defaults to true, so a test can mimic a machine with no browser. Callers of `OpenExternal` probably need a look, so they can react to false, likely with `ShowError`. A test should pin down that the address is still passed on when opening fails, and that the caller shows a message when the result is false and stays silent when it is true.